In the text dump, a temperature register such as int-temp-high (0x39) shows only its degree reading, for example "-1 C", and not which raw bits are set. Other registers, such as configuration, do list their bits. Temperature registers should show both the degrees and the set bits, so the text dump tells the whole register contents.

Today the text dump for 0x39 set to 0xFF prints "-1 C" and nothing more. Configuration at 0x40 already prints its named bits ("START, Reserved"). So the degree decoding probably replaces the bit listing instead of coming before it. I want the temperature line to give the degree value first and then every set bit, using a generic "Bit n" label where a bit has no name. I still need to check how the register map labels the bits of temperature registers.

For the test I am moving away from 0xFF. With every bit set, the test cannot show that clear bits are left out, and -1 is the easiest negative value to get right. 0xF6 should read as -10 C in two's complement. It has bits 1, 2, 4, 5, 6 and 7 set and bits 0 and 3 clear, so the expected line pins down the sign handling, the skipping of clear bits, and the order. The line count of 23 and the position of the 0x39 line at index 19 stay as they are.